When a heavyweight 2D polyline is converted into a lightweight polyline, its extended data is supposed to come along. But if the target polyline belongs to a drawing where the xdata's application names were never registered, the xdata is not carried over. The conversion still reports success, so the data is lost silently. I want the conversion to bring the extended data into any target drawing and register the applications there, the way cloning does. If the xdata cannot be brought over, the conversion should fail and leave the target polyline untouched instead of half-converted.

Today `lwPlineFrom2DPline` first checks whether it must refuse. Then it calls `polyline.reset`, copies elevation, thickness and normal, and only after that calls `polyline.setXData` with the source's xdata. The return value of that call is ignored. The xdata's application names only mean something in the target's own database. When the target sits in another drawing whose regapp table lacks those names, `setXData` probably fails, and nobody notices. By the time it is called, the vertices have already been reset, so even checking its result at that point would leave a damaged target.

The fix is to move the xdata handling ahead of `reset`, right after the refusal check. I walk the xdata resbuf chain and, for every `kGcXDataAppName` record with a string, call `registerApplication` on `polyline.database()`. That mirrors what cloning does. Then I call `setXData`, and any error from either step is returned before the target's geometry is touched. If the target has no database yet, there is nothing to register and I go straight to `setXData`. A source without xdata skips the whole block, as it does now. I also need to include `QvDbDatabase.h`. While I'm here, the comment on `snappedFraction` should say why arc segments snap too. At an arc–line joint, one point would otherwise get two parameters a hair apart.

The test builds a source polyline carrying FENCEAPP xdata. The target is a polyline appended to model space of a separate `QvDbDatabase` that has never registered FENCEAPP. After conversion, the test checks that the target's xdata for FENCEAPP holds "oak", that the vertex count is the source's two, and that FENCEAPP is now in the other drawing's regapp table.